A script has no way to stop when one of its blocks fails; the run carries on regardless. After a "#stop_on_failure=<text>" line, a failing block of any kind should end the run. The bar should keep its fraction and show the text, "OK" should be offered, and the process should exit with that block's status. A block killed by a signal should report 128 plus the signal number.

Today readOutputLine clears the buffer, calls fgets for at most kOutputLineSize - 1 bytes, blanks the line ends and returns only a bool. That has two gaps. The caller never learns how many bytes were actually read, because strnlen undercounts when the output holds NULs. It also cannot continue a partial line already held in the buffer, which I need so that partial output that may be the start of a directive can be completed. I am replacing it with readOutputPiece. It reads with getc into the buffer after `held` bytes and stops after a line feed, at EOF, or when only the terminator's slot is left. It returns the number of new bytes, so 0 means nothing more arrived. Blanking line ends becomes the caller's job, so the fuzz harness calls blankLineEnds itself. Every other caller of readOutputLine still needs a look.

For the status I add exitStatus. A wait status of -1 maps to 127, a signalled child maps to 128 plus WTERMSIG, and anything else gives WEXITSTATUS, which follows the shell's convention. Tests should pin down that got equals the bytes taken from the input in the fuzz harness. They should also check that a block doing kill -TERM reports 128 + SIGTERM, that blocking, nowait and normal blocks all stop the run, and that a failure before the directive changes nothing.